The cash flow page's recurrence context menu shows "recorrencia" without its accent in both entries, "Marcar…" and "Desmarcar…". Several other Portuguese UI labels have similar mistakes. The visible text should read "recorrência" so the interface is correct and consistent for users.

In TCashFlowPage::buildRecurrenceGroup the context menu for gridRecurrence gets two actions, markRecurrenceAction and unmarkRecurrenceAction. Their captions spell "recorrencia" without the accent, yet the same strings already use "mês" correctly. This is only a typo in user-visible text, and the fix is to correct both captions. The object names "Marcarrecorrencia1" and "Desmarcarrecorrencia1" are internal identifiers and may be looked up elsewhere by name, so I leave them unaccented and unchanged. The literals are QStringLiteral in a source file with other accented characters, so the encoding already works.

The financial screen test compares these captions exactly, so its expectations need the same correction. It should keep asserting that the menu has two actions and that each has the exact accented text. While I'm at it, I fix other labels the same way, such as "Numero", "Saida", "Transferencias" and "Cartao", and the test strings that check them.